The reading sinks live in one process-wide list. Attaching, detaching and publishing act on that shared state, and link events take their time from the system clock directly. So there can be only one acquisition session at a time. Tests cannot run a session on their own without clearing the global list afterwards, and link-event stamps cannot be controlled.

Each session should own its own set of sinks, fed in order of attachment on the thread that runs the session. Link events should be stamped by the session's clock. Attach, detach and publish should otherwise behave as they do today.

Today the file keeps a function-local static vector of ReadingSink pointers and a static counter of changes to that list. The free functions AttachSink, DetachSink and DetachAllSinks change the list, and SinkAttached queries it. PublishReading, PublishLinkEvent, StartSinks and CatchUpSinks walk it through ForEachSink. That helper copies the pointers into a stack array of kMaxSinks entries so that a reading costs no allocation, and it remembers the counter. Once the counter moves during the walk, it calls only the sinks that are still attached. PublishLinkEvent stamps its event with std::chrono::system_clock::now().

The need comes from the globals themselves. Two sessions would share one list and feed each other's sinks. Tests must call DetachAllSinks in teardown to undo shared state. The hard-wired system clock means link-event times can never come from a controlled clock.

I will turn the free functions into members of a SinkList class that holds the vector, the change counter and a pointer to a Clock. The Clock is passed by reference to the constructor, and publishLinkEvent asks clock_->now() for the stamp. An alternative would be to keep the globals and index them by a session id. That keeps the hidden shared state, though, and each session would still pay for a lookup. Owning the list in the session is simpler and matches the header's new wording: "the thread that runs the session". kMaxSinks moves into the class. Its meaning is unchanged: attach returns true if the sink is already there, and false once the list holds kMaxSinks sinks. The constructor reserves kMaxSinks entries so that push_back does not allocate while a session runs. I also add empty(), a cheap query on the list.

The reentrancy rules must survive the move. The stack copy is still sized by kMaxSinks. The counter is compared against the snapshot on every step of the walk, so a sink that detaches itself or a later sink during a call is handled as before. detach bumps the counter only when std::erase actually removed something. detachAll always bumps it. The clock is held by pointer, so the session's clock must outlive the SinkList. That holds if both belong to the same session object, but it is probably worth a check where the list is built.

Every caller of the old free functions has to change. That includes the output file writer, which becomes a sink owned by the session and reached through it rather than a global function, the value displays, and the tests. The tests switch to a test session's sinks() and outputFiles(). Anything that called StartSinks or CatchUpSinks from the cycle now needs the session's list, so the cycle code will need a look too. The header comment on catchUp should also say when it is really called: after a polling pass, and in a stream after at most 64 passes or when the buffers run dry.

Tests should pin down four things. Attaching the same sink twice keeps one entry. The seventeenth distinct sink is refused. A sink that detaches a later sink during publishReading prevents that later sink's call in the same pass. A link event carries the time of the injected clock rather than the wall clock. The existing output-file tests, moved over to the test session, should pass unchanged in meaning.